The shared state lock has a documented order: the send path's lock comes before it, and no hook runs while it is held. Nothing enforces this. A future change that sends a message or calls a front-end hook while holding the state lock would deadlock only now and then, under the right thread interleaving, and be hard to trace. I want debug builds, including the sanitizer builds the test suite runs under, to fail fast with a clear one-line message when the order is broken. Release builds should behave as they do now and pay no cost. The check should be covered by a test.

Today every reader and writer of the shared state takes STATE_MUTEX with a bare std::lock_guard. The header says SEND_MUTEX comes before STATE_MUTEX, since a request's builder runs under SEND_MUTEX and may take STATE_MUTEX. The hook comment says hooks run with no lock held. hook_of copies a hook under STATE_MUTEX so it can be called after release. None of this is checked. A caller holding STATE_MUTEX can call send_message or run a hook, and the result is a lock inversion that only deadlocks when two threads collide. Nothing in the suite would catch that reliably.

The fix is to know, per thread, whether STATE_MUTEX is held. I can't ask a std::mutex that, so I'll wrap it. I'll add a small StateLock type that holds a lock_guard on STATE_MUTEX and bumps a thread_local counter in its constructor and destructor. Next to it goes a check_state_unlocked(what) function. In debug builds it prints "Lock order broken: STATE_MUTEX is held while taking <what>" to stderr and aborts if the counter is above zero. Under NDEBUG it does nothing. I'm using a counter instead of a bool so that nested StateLocks stay correct, even though the mutex isn't recursive. The counter does change in release builds too, but a thread_local increment is negligible and keeps the type simpler.

A dedicated lock-order tracker or a wrapper mutex type would be heavier than needed, because only one ordering rule matters here. Checking inside send_message right before it takes SEND_MUTEX catches exactly the forbidden order. Putting the check in hook_of catches every hook call that goes through it. For that, hook_of moves from the client source into the header next to StateLock, so its check and its StateLock sit together.

The check only sees locks taken through StateLock, so every std::lock_guard on STATE_MUTEX has to become a StateLock. That covers this state file (the expression hook default, clear_learned_state, init_client, the save/append/update setters, load_config, config_text), the client's handlers and senders, token_or_null, and the front-end places that read HOTKEYS_VAR and the model fields. I'll note in the header comment that the mutex is to be taken through StateLock. Any raw lock that's missed escapes the check silently, so I'll grep for remaining uses. The test file's own locked() helper also takes the mutex raw and must go. Its callers probably need a replacement that goes through StateLock, which still needs a look.

The test should use death tests with the threadsafe style. Holding a StateLock and calling send_message must die with the SEND_MUTEX message. Holding one and calling hook_of(refresh_ui)() must die with the hook message. Then, with the lock released, the same calls must go on: send_message returns false and logs "Cannot send HotkeyTriggerRequest" because no connection is open. Under NDEBUG the test skips. Since the sanitizer builds are debug builds, the whole suite also runs under the check there.